In the test that checks the detail chain follows the student query, the student SQL is spread over three string pieces with a long `STUDENT` alias. Tidy it into one short statement so the test reads more easily, and keep what it checks unchanged.

Right now `DetailChainFollowsTheStudentQuery` hands `students.SetSql` a list of three `QStringLiteral` pieces: the SELECT, the FROM with the alias `STUDENT`, and the ORDER BY. The query itself is trivial. It selects `STUDENTID` from `"STUDENT.DB"` ordered by that column, and the split adds noise to a test that is really about the chain of Table objects (`grade`, `subject`, `klass`, `method`). I want one string with a short alias `S`. The quoting of the table and column names stays the same, so the statement is equivalent. This is test cleanup like the matching tidy-up of the `ScriptedPrompt` list in another test, not a behaviour change.

The one edge case is how `SetSql` handles the list. If it joins the pieces with a separator, one element gives the same SQL text apart from whitespace. That is probably true, but I should confirm it. The rest of the test should keep passing without changes, and the row order still comes from the ORDER BY, so the detail tables follow the students in the same order.